The trailing comments in the kMinimumTimes table don't line up. The two Tdly entries with the longer CommandDelay name push their comments further right than the other rows, so the column looks ragged. The comments should start at one common column so the table reads cleanly. Nothing about the timing values or behaviour should change.

Each entry in kMinimumTimes is a gap, a minimum in nanoseconds and a Line violation, followed by a comment saying what the gap means. Most rows pad their entries so that their comments start at one shared column. Tdly1 and Tdly2 carry Line::CommandDelay, which is the longest name, so their comments sit further right. That leaves Tset0, Thld0, Tset1, Thld1 and Tdly3 out of line with them. This is purely a formatting mismatch, probably because a formatter aligned trailing comments against the widest row and the other rows were not updated.

The simplest fix is to pad the shorter rows so every comment lines up with the CommandDelay rows. Shortening the enum name or moving the comments onto their own lines would also fix the layout, but either would touch more than whitespace. The gap values, minimums and violation kinds stay exactly as they are, so no behaviour changes. No test is needed beyond the build still passing and, if the project runs a format check, that check passing.